The text-input box sized itself only to the default Qt input dialog, so a long title or prompt (such as the assembler-parameters question) got cut off and users couldn't read what was being asked. The box should be wide enough to show its whole title and whole prompt.

QtDialogs::input currently calls the static QInputDialog::getText. That gives me no chance to size the dialog before it is shown, so Qt picks a width from its own layout. A long prompt may get squeezed, and the window title is never considered when sizing. The title also shares its row with the frame's buttons, so it is the first thing to be truncated. To fix this I'll build a QInputDialog myself and set the title, label and value. I'll measure the caption and prompt with the dialog's QFontMetrics and set a minimum width that is the largest of three values: minimumSizeHint, title width plus a margin of about 8 average characters for the frame buttons, and prompt width plus about 4 average characters. The margins are estimates, since the real frame width depends on the window manager. After that I'll run exec and return textValue, or nullopt if the dialog is not accepted.

The test opens a box with a long title and a long prompt, then reads it through activeModalWidget in a singleShot. It checks that the box was actually shown and that its width is larger than both text widths. Closing the box must return nullopt.